The sync code names the in-memory copies of the two catalogue tables CategoryRow and ItemRow. These names are vague. They read like generic table-row helpers and say nothing about these values being what is stored locally, as opposed to the records that travel between machines or the resolved catalogue. The names should make clear that they hold the catalogue as it sits in this machine's store. That makes it easier to tell stored values from synced ones when reading the merge and the apply steps. Behaviour, the database layout and what travels must stay exactly as they are.

In mergeAndApply I read the local catalogue through store.readCatalogue into vectors of CategoryRow and ItemRow. I turn each of them into a LocalObject alongside the icon objects. After resolving, I build the wanted vectors with categoryRowOf and itemRowOf and hand both sets to the planner. Then I record rowText for every row in plan.categoriesToWrite and plan.itemsToWrite, and I check revived categories against the rows being written. The types themselves are plain structs with defaulted equality. Nothing about how they behave is wrong. The problem is only the name. "Row" suggests a generic table helper, while these values are the stored side of the sync, set against SyncRecord and ResolvedCatalogue.

I rename the structs to StoredCategory and StoredItem and leave their fields and order unchanged. Keeping the field order matters because readCatalogue and categoryRowOf build them with brace initialisation. I considered a type alias that keeps the old names working, but that leaves two names for one thing, which is the confusion I want to remove. I also leave the helper functions categoryRowOf, itemRowOf and rowText as they are. rowText still describes what it produces, and renaming the helpers would widen the change without adding clarity. Someone may want to rename them later.

Every mention has to move together. That covers the header's struct definitions and operator== signatures, the rowText and localObject overloads, categoryRowOf and itemRowOf return types, and CataloguePlan's member vectors. It also covers planCatalogue, SyncStore::readCatalogue and apply, isPristineBuiltIn, and the explicit types in mergeAndApply's loops and the revived-category lambda. The overload sets keep resolving exactly as before, because each name maps one to one. Tests or other callers that spell out the old names probably exist and still need a look. The compiler will flag any I miss.

Behaviour does not change, so I need no new test. The existing tests for planCatalogue, rowText and the merge should compile against the new names and pass unchanged. The checks that count are that readCatalogue still fills the fields in declaration order and that a full sync round trip produces the same plan as before.